Test game descriptions cannot express a skeleton (spine) sprite today: a sprite can have generated frames, masks or vector data, but not a skeleton with its description text, atlas text and atlas page images. The runner now handles skeleton sprites, for example their atlas textures, so tests need a way to build such sprites and exercise that path.

The sprite description struct carries generated-art fields and a `vectorData` blob that replaces frames and masks, but nothing for sprite kind 2. I am adding a skeleton description: a version, the skeleton's json text, its atlas text, and a list of atlas pages. Each page defaults to 64 by 64, and its colour defaults to 0xFFFFFFFF in 0xAABBGGRR order. A page is written as a PNG of one colour unless raw `image` bytes are given. I make it an optional on `SpriteDesc`, so its presence alone means "write the extended kind-2 layout with this in place of frames and masks". That follows the same pattern as `vectorData` and needs no separate kind flag that could disagree with it.

The writer has to handle the layout that differs by version. Version 2 writes the page count, then width, height and size for each page. Versions 0 and 1 write a single page as size, width and height. It also scrambles the texts the way the runner expects. The JSON reader needs a "skeleton" key with "pages" entries. Raw `image` is probably left to code-built descriptions. Tests should check that a kind-2 record written at each version loads in the runner, and that texture actions walk every atlas page.